Two Win32 source files each define their own private copy of the same thread timer class. It ends the sleep in WaitMessage when a timed period runs out and kills the timer however the period is left. One copy is in RunLinkPeriod, the other in WaitPumpingMessages. The duplicate code can drift apart, and a fix made to one copy can miss the other. Both functions should use one shared definition with the same behaviour.

Today, RunLinkPeriod and WaitPumpingMessages each keep a WakeUpTimer class in an anonymous namespace, and the two are identical. The constructor calls SetTimer with a null window, id 0 and no callback, so it makes a thread timer whose message goes to no window. The destructor calls KillTimer only if the stored id is nonzero. Copying is deleted so the timer cannot be killed twice. Only the comments differ. Both callers size the timer the same way: the end of the period in whole seconds, start_second plus seconds times kMillisecondsPerSecond, minus the current GetTickCount. The timer's message wakes WaitMessage when the period ends, so the loop never has to poll.

I'm moving the class into a shared header, wake_up_timer.h, in the ownerdrawWin32 platform directory, as notus::impl::details::wake_up_timer. Both files include the header and drop their local copies. The constructor still takes the milliseconds value, so the call sites change only in the type name. Each file still keeps its own kMillisecondsPerSecond and the lambda that checks for the end. The shared class has to keep the null-window SetTimer, the zero-id guard before KillTimer, and non-copyability. A test should check that the timer is killed on every exit path and that a wait still ends on time when no other messages arrive.